The include block at the top of the file for queueing work on the San's worker is scattered. Model headers are split apart, and hostlib and platform headers are separated by stray blank lines. KindName also has no note on its purpose. Tidy the includes into a clear order and document KindName, with no change in behaviour.

Right now the file includes its own header, model/zarvo_san.h, first. It then has model/filer_object_container.h, then hostlib/autolock.h and hostlib/trace.h, with platform/vds.h directly after them. After a blank line comes hostlib/wformat.h, and then model/appliance_contact.h sits apart near the end. The grouping looks accidental. I want the model headers together, with appliance_contact before filer_object_container. Then the hostlib headers in one run, with wformat.h after trace.h, and platform/vds.h last. The file's own header stays first and the relative lun_failure.h include stays at the end. I'm only reordering, not dropping anything, so symbol availability shouldn't change. It's still worth a compile to confirm none of these headers depends on being included after another.

The second part is a one-line comment on KindName. It should say that it maps the object kinds that run queued work, such as VDS_OT_LUN, to the word a failure reason uses, as in the kObjectGone text. There's no logic change here, so there's no new test. The existing tests just need to build and pass.